When the font catalogue is rescanned while a renderer is alive, for example after a bold face file is added to a font folder, that renderer keeps measuring and drawing the bold font with glyphs from the face it saw earlier. A font should be measured and drawn with the faces that serve it now, never a mix of old and new.

Today MeasureHeadsAndLayOut tags each LGlyphLayout with the renderer's serial number and the font's unique id. FindOwnLayout reuses a layout whenever both match and it holds at least the characters asked for. A rescan can file a different face under the same file id, so a layout shaped in the regular face still passes that check and gets drawn, even though the font now resolves to its bold face. The GL side has the same flaw: BeginFont reuses a cached font slot whenever one exists.

I'll add a face generation to the layout and compare it in IsFrom. The base renderer gets a virtual GetFaceGeneration that returns 0, and the FreeType renderer overrides it to return the catalogue's generation. Keying on this, rather than on the file id alone, is what catches the case. BeginFont rebuilds the LGLCachedFont when its stored generation differs from the current one, so a text never mixes glyphs from two faces. A GUI test creates a renderer, adds the bold file, and checks three things: the old renderer's measurements match a fresh renderer's, the ink widens, and a stale layout draws exactly as freshly laid-out text does.